When a partial entry matches a great many items (a short name part can match the whole catalogue), the "Select Item" chooser lays out an entry for every match, so opening it stalls on a large workspace. The chooser should list only a bounded number of matches and end with a line that counts the rest and tells the user to keep typing to narrow the list. That line must not be choosable.

QuickSelectDialog's constructor walks every index in m_candidates and builds a two-line QListWidgetItem for each: name, code and price. Each one is measured separately. With thousands of matches that means thousands of items plus per-item size computation, all before the dialog can appear. Nothing in the grammar stops a one-letter name part from matching everything. So I cap the count in EntryGrammar, next to chooserTitle and chooserPrice, with kChooserShown, chooserShown and chooserMoreText, and turn on setUniformItemSizes. Every entry is two lines in the same font, so measuring one is enough. That is the same trick the customer combo uses.

The trailing line has to follow the uniform-size assumption too. I give it a second, empty line so it has the same height as the entries, and set Qt::NoItemFlags so it cannot be selected or activated. Picking uses m_list->row(item) as an index into m_candidates, so I resize m_candidates to the shown count. That keeps rows and candidates aligned, and the one out-of-range row, the counting line, cannot be picked once it is disabled. Edge cases: at or below the cap the "more" text is empty and no extra line appears; just over it shows one "more". The count is formatted with US grouping and wrapped left-to-right so it reads the same in either language. Tests should pin down chooserShown at, below and above the cap, an empty chooserMoreText when everything fits, and the row count and disabled last row for an oversized match set.